The emulated MMC drive's READ CD refuses sub-channel selection 4, the de-interleaved ("cooked") R-W data. Only raw P-W (1) and formatted Q (2) are accepted today, and anything above 2 fails with an invalid-field error. Hosts that read CD+G or CD-TEXT packs through this selection therefore cannot be exercised against the emulator. READ CD should accept selection 4 and return 96 bytes per sector after the main data. Those bytes are the sector's four packs of 24 six-bit symbols with the recorder's interleave undone and the P and Q bits stripped. Selection 3 should still be refused.

Right now `CMmcMedia::ReadCd` takes the sub-channel selection from the low three bits of CDB byte 10. If the value is above 2, it returns `kSenseInvalidFieldInCdb`. For each sector it appends either the raw 96-byte P-W or a 16-byte formatted Q frame. The sector's raw sub-channel is already read alongside its main data. The missing piece is turning that raw P-W into cooked R-W.

Cooking R-W needs more than the current sector. A recorder interleaves the packs: within each 24-symbol pack, three pairs are exchanged (positions 1/18, 2/5, 3/23), and the symbol at position j is recorded j mod 8 packs later. To rebuild the four packs of one sector, I have to read symbols out of the packs that follow. A sector holds four packs and the delay reaches seven packs, so the last pack of a sector reaches two sectors ahead. I'll gather the current sector's raw sub-channel plus that of the sectors it reaches into, and hand the whole span to a de-interleaver. The de-interleaver undoes the delay, reverses the pair exchange, and masks each byte to six bits so P and Q drop out. The look-ahead reads must not move the simulated head, so they go straight to the disc and do not update the position the drive reports. Where a following sector was never written or cannot be read, its share of the span is zeros rather than an error. Near the end of the written area the late symbols then come back as zero, which is what a drive reading blank sub-channel would produce.

I could de-interleave inline in `ReadCd`. Keeping the pure transform separate from the disc access is better: gathering the span is a member because it needs the disc, and the symbol shuffling can be tested on its own and reused.

The validation becomes "3 or above 4 is invalid". Selection 3 stays refused with invalid field in CDB (ASC 0x24), because MMC defines nothing for it. The header needs the new span helper declared. The test fixture's `ReadCdCdb` probably needs an optional fifth argument for the sub-channel byte. I still need to check its current signature before relying on it.

The test should build a pressed audio disc of six sectors, which is 24 packs. Each symbol is derived from its pack and position and stays below 64. I'll apply the exchange and the delay exactly as a recorder would, with every raw byte's top two bits set to stand in for P and Q. Symbols that would land past the last pack are dropped. I'll write each sector's 96 raw bytes, then read sectors 0 and 2 with selection 4. For each, the bytes after the 2352 main bytes must equal the original symbols of packs lba*4 through lba*4+3, and the total reply must be 2352+96 bytes. Any symbol still carrying its 0xC0 bits would show that P/Q masking failed. Any misplacement would show an error in the delay or exchange direction. Sector 2 pulls from sectors 3 and 4, so it exercises the look-ahead past the current sector. A final check confirms selection 3 yields ASC 0x24.

I'll also make sure the output size still stops at the host's allocation length, as the loop already does for the other selections. The existing raw and Q paths should stay untouched.